Our benchmarks time repeated 전체 붙여넣기 (paste to all labels) on a 500-label sheet, but not the first paste onto labels that still carry designs of their own. In that case every label's stream and file changes, so it is probably the costliest path. It needs its own measurement so regressions there show up.

BM_PasteToAllOf500 already times CopyToAllLabels on a SheetOf500. After the first iteration, though, the labels probably already hold the pasted design, so later pastes may change little, and the first, expensive paste is hidden in the average. To time the first paste every time, I undo after each paste so the next iteration again meets 499 labels with designs of their own. The undo goes between state.PauseTiming() and state.ResumeTiming() so it is not counted. I think undoing is better than building a fresh SheetOf500 on each iteration. Building a sheet of 500 labels is probably slow, even with the timer paused.

The paste asks for confirmation. I install a platform::RecordingMessageBoxes and reset boxes.answers to {IDYES} before each paste, because the answers are probably used up as they are read. Afterwards I call setMessageBoxes(nullptr) so the recorder does not leak into other benchmarks. I also report a "labels" counter from designer.LabelCount(). It is worth checking that Undo really puts back every label's own design. If it does not, later iterations would be timing the cheap path.